When a card is read and something fails after its row has been added to the list (for example, the count label failing to look up its text), the card gets no outputs: no file line, no beep, no typed keys, no clipboard. It also gets listed again on the next poll while it still lies on the reader. A card that is in hand should always be passed on and then paused on.

Today `ReadCardOnce` puts `FWindow.Now()` and `AddCardRow` inside the same try block as the poll. Any exception out of getting the time or adding the row is treated like a failed poll and returns early. That return skips the CSV write, `DeliverCard` and the pause, so the same card is read and listed again on the next tick. Once `RenderCardCode` succeeds, the card should count as read. The row, the highlight, the file and each output should then each be tried on its own.

`DeliverCard` already has a local `attempt` lambda for exactly this. Rather than copy it into the reading loop, I'll lift it into a shared `Attempt` template next to the `DeliverCard` declaration and use it in both places. The file write should also catch any `std::exception`, not only `ECsvFileError`. The test should make `AddCardRow` throw after it stores the row. It should then check that there is one poll over ten ticks, one row, the file line, the beep, the typed keys, the clipboard, and that the mode is still reading multiple.